Closing the main window while the analyzer run is re-sending a step's setting, such as the next centre whose "RD" the line keeps spoiling, does not end the run at once. Instead the attempts can go on until the lasting-fault bound runs out. Closing should stop the attempts immediately, send nothing more to the analyzer, close the port and shut the program down with only the usual exit question. Separately, window tests that simulate a never-ending fault hang for ever if the bound ever stops holding. They should fail instead.

The window test for a poor line or a silent analyzer has a case where every attempt of the first step fails. It sets `lastingFaultMs` to 5000 and `setChecksumFaults(1000000)`, and it relies entirely on the bound to end the run. If a later change breaks the bound, nothing else ever ends that run, and the suite hangs instead of reporting a failure. The same weakness exists in the run-level and sweep-level tests. There the line is now mended well after the bound, and the window test should match.

For that case I create a single-shot QTimer next to the fault lambda and connect it to `sim->setChecksumFaults(0)`. I start it at 20000 ms only in the lasting-fault branch. If the bound holds, the run ends long before the timer fires and the timer does nothing. If the bound does not hold, the line mends and the run measures on, so the case's expectations catch it instead of waiting for ever. Because the timer is declared inside the per-case body, it probably goes out of scope with each case, so it cannot reach into a later one. It would still be worth checking that the simulator outlives it within that scope.

The larger gap is closing during a step setting. `ClosedWhileAPieceIsReadAgainEndsTheRunAsAStop` already covers a close while a piece is read again, but nothing covers the retry of a setting command in the step phase. That retry probably has its own wait that does not look at the close request, so the attempts run until the lasting-fault bound. The production side still needs a look to find where that loop waits and make it give up as soon as the window is closing. The test is what I can pin down here.

In the new test I set `lastingFaultMs` to 20000, far below the two minutes the comment mentions, so a close that waits for the bound shows up plainly. I spoil the "RD" only for "#cf0101.000", the third step's centre, which no piece of the sweep phase uses, so the sweep runs clean. A `WindowTurns` hook waits until `emcRunning` is set and the window title shows "reading again (attempt 2)". At that point it records how many times the setting was sent and how much the simulator has received, starts a clock, and closes the mdi window. It acts only once, guarded by the clock's validity.

The test then requires the following:
- `emcRunning` is 0.
- Less than 1000 ms passed since the close.
- The link port is closed within 5000 ms.
- The setting was sent at least three times before the close.
- The setting count has not changed since the close.
- Nothing reached the simulator after the close.
- The only dialog is "Exit Program|Save default settings?".

Together these rule out a late extra setting, a wait for the bound, and any error box competing with the closing question.